The repaint benchmarks no longer measure what they claim now that stroke layers are painted on worker threads. After a zoom change, the canvas first shows the previous zoom's layers scaled while the exact ones are painted in the background. The benchmark comment still describes the zoom frame as repainting every stroke. Iterations can also overlap with unfinished background work. I want each repaint iteration to start from a settled canvas and the zoom case described truthfully. I also want a measurement of the full cost, in processor time across all threads, from a zoom change until the exact layers are on screen.

BM_RepaintAfterAStroke builds a Scene with concentrated edits and times one render per iteration. Arg 1 alternates setPainterScale between 49 and 50 before rendering. Its comment says that frame paints every stroke again. With stroke layers now coming from workers, that is no longer true. The first frame after a zoom shows the old zoom's layers scaled, and workers produce the exact layers afterwards. Nothing in the loop waits for them. An iteration can begin while layers from the previous zoom are still arriving, so timings would mix states. Worker threads would also keep competing with the timed frame.

The fix is to wait, with timing paused, until the canvas's StrokeLayers reports exact(). I do that with a small helper that runs a QEventLoop and quits it on the StrokeLayers::arrived signal, looping while layers are not yet exact. Running the event loop, rather than sleeping or polling, matters because arrival is probably delivered as a queued signal on the main thread. If the state is already exact, the helper returns without entering the loop. Each time the loop is re-entered, it needs a fresh arrived to wake it, which is why the exact() check sits in a while around exec(). Both args of the existing benchmark get this wait at the start of the paused section, and the comment for Arg 1 is rewritten to say it is the costliest frame: scaled old layers, with exact ones arriving before the next zoom.

The wall time of that first frame hides the work moved onto workers, so a second benchmark, BM_ExactLayersAfterAZoom, covers the whole span. After a paused wait, it changes the scale, renders, waits for exact layers, and renders again. It uses UseRealTime and MeasureProcessCPUTime so that all threads' processor time counts. The waiting is inside the timed part on purpose here. Like the existing benchmark, it does an untimed render first, so the first measured zoom is not also the first paint.

I need to confirm that PainterArea exposes strokeLayers() and that StrokeLayers has exact() and an arrived signal with these names. If not, they must be added elsewhere. There is also a risk: if exact() can stay false without any arrival pending, the wait hangs. That should be checked against how StrokeLayers tracks outstanding work.